Since its 2019 design, ARBA returns a separate COT code, the one the truck actually carries, inside a granted answer. The COT window never shows this code after a COT is granted, and it does not show it when a saved one is reopened. The reprinted voucher should also carry it as "COT: <code>", so operators can read it and hand it over.

In the TFNuevoCOT window, the document header shows only the Carta de Porte number and its issue date. When butCotClick gets an Otorgado result, it disables the button and offers to print r.comprobante. FormActivate fills the rest of the form from registro_. butImprimirClick reprints through valoresFrCOTReimpresion with the CP number, the stored comprobante and the hash, but not the stored COT code. So the code the truck carries is nowhere on screen, and the reprint probably misses it.

I want a third header column beside the CP fields, with a label named lblCOT so tests can find it. It stays empty until a grant, is set from r.comprobante.COT when the grant comes in, and is set from registro_->cot on reopen. The reprint call also takes registro_->cot, and valoresFrCOTReimpresion's signature still needs checking for that. The header needs a member pointer for the label. Tests should cover a UTF-8 answer with a BOM that includes the cot element, the empty label before the grant, the label after the grant and after reopening, the "COT: code" text in the PDF, and the editor's observations using that code.